The engine is tied to the user interface. It is constructed with a video list view and reaches into its own public fields for the tray icon, the summary labels and the encoder memo. Because of this, the benchmark, the tests and the headless mode have to build views and poke engine internals just to run it. The engine should hold no view. It should report what happens, and front ends should reach it only through calls and accessors.

Today this benchmark builds TEngine with a pointer to the video list view. It sets FOnListsChanged to refill the show list from FShows and creates FDataFolder directly. It has to assign FCurrentSource to the output library by hand before rescanning, and it fills the video list through FOutputLibrary->FillListView(). It also writes FOptions.FeedDomain and calls FFeedWriter->WriteFeed. Every one of those steps depends on the engine's public member layout. The root cause is that TEngine takes an IVideoListView in its constructor and treats the library's list filling as its own job.

With the engine default-constructed and reporting through Events(), the benchmark follows the window's pattern. On OnListsChanged it refills the show list from Shows() and refills the video list with FillVideoList from OutputLibrary(). That matters because a rebuilt list frees the videos of the old one, so the shown rows must be refreshed every time. The measured "fill the video list" step then calls FillVideoList too, so it still times the same 10,000-row fill. The manual FCurrentSource assignment is no longer made here; I should check that the engine now chooses the current source itself, or the first rescan may time something different. Options go through EditOptions() and the writer through FeedWriter(). The tests, the main window and headless mode need the same move to accessors. A test should pin down that OnListsChanged fires after Rescan and leaves the video list holding the library's rows.